The 総括表（控）作成 screen does not yet have a test showing that the processing month appears as a label such as 処理年月　平成38年11月, and that no other control overlaps that label once the real screen font is in use. The 総括表作成 screen and the claim list need the same check. It matters because users must be able to read which month they are working on.

Right now the FrmSoukatu2 tests check captions, limits and the fixed size. They do not check how the processing month appears. gNengetu holds a four-digit key such as "3811". The wareki code is gaining a shared way to turn that key into 平成年月 text. The tenken list print switches its heading to it, and the claim list is gaining a nengetu_ label that Refill updates. The FrmSoukatu and ClaimList tests get matching checks.

I'll add a test to FrmSoukatu2 in the same shape as the others. It sets gNengetu to "3811" under ScreenFontInUse so the geometry reflects the real font, opens the screen, and checks the label reads 処理年月　平成38年11月. It also checks that the overlap check reports nothing in the way, and that the window title is still 総括表（控）作成. I'll use the shared helpers from the new check header so all three screens use the same rule. The screen itself probably still needs its label wired to gNengetu and placed clear of its neighbours; I need to look at that.